The alarm tests take their expected suspension length from AlarmPopup::kSuspensionTicks itself. If that constant is changed by mistake, the tests quietly follow it and still pass. The tests should state the required 62-tick suspension as a fixed number, so any drift from it fails.

This test closes the popup and calls countdownTick() in a loop bounded by AlarmPopup::kSuspensionTicks, checking that the timer stays stopped. It then runs 40000 ticks and compares countdownTicks() against the same constant. Because the expectation and the behaviour share one symbol, the test cannot catch an edit to the value. It only checks that the code agrees with itself. I want the number 62 written directly in the test. One option is to keep the symbol and add a separate assertion on its value, but that still leaves the loop bounds tied to the production constant.

The loop keeps its start at 1 and its strict less-than bound. Only the limit changes, so the check that the timer stays inactive just before the end is unchanged. The same coupling probably exists elsewhere and also needs the literal. One spot is the scenario that expects the check to return at sinceDue == 10 + 62. The other is the daily count, which subtracts stops * 62 from totalSeconds.